The status panel's public interface is cluttered with test-only accessors. OnTimer, StatusText, TimeText, TimeFormat, TotalSuffix, the icon ids, InfoText, InfoIndex, IsInfoRotationRunning, the label and icon views and TimeWidth are all public. Any code in the shell can reach into the panel's displayed state or fire its timer tick directly, even though only tests need them. I want the panel's public surface cut down to what real callers use, while its own tests and the frame-level tests can still inspect what the panel shows. Test coverage and expectations must stay exactly the same.

Right now CStatusPanel exposes a long run of read-only getters and view references in its public section. These are StatusText, TimeText, TimeFormat, TotalSuffix, ChannelMode, the three icon ids, InfoText, InfoIndex, IsInfoRotationRunning, StatusLabel, TimeLabel and the three icon views. TimeWidth and OnTimer are public too. Production code drives the panel through SetTotalTime, SetCurrentTime, SetStatusIcon, SetChannelIcons, SetInfoText, StartInfoRotation and ResetPanel. The getters exist so tests can check the result. OnTimer matters most here: being public lets anyone inject a rotation tick from outside.

I'll move those members behind a friend test-access class, the same way the frame already works through MainFrameTestAccess and ColorLabel is moving to its own access helper. That keeps test needs visible as one named seam and keeps them off the panel's API. The alternatives are worse. A FRIEND_TEST per test case ties the header to gtest names. Making the members protected and subclassing in tests would still widen the API for any subclass. Deleting the getters isn't possible, because the layout and rotation tests depend on the exact geometry and text.

In the header, OnTimer, StatusText, TimeText, InfoText and TimeWidth become private declarations next to Layout and ShowIcon, with their comments carried over. The trivial inline getters for the stored fields go away entirely, and so do the accessors for the label and icon views. The access class reads timeFormat_, totalSuffix_, channelMode_, the icon ids, infoIndex_, infoTimer_ and the label pointers directly through friendship. `friend class StatusPanelTestAccess;` goes at the top of the private section with a short note saying tests read the panel's state through it. The kIcon and kInfoTimerId constants stay public, since the tests still name them as CStatusPanel::kIconBlank and CStatusPanel::kInfoTimerId.

In this test file each test builds a `StatusPanelTestAccess shown(panel)` after constructing the panel and routes every inspection through it. Calls that are still public stay on the panel itself: SetTotalTime, SetCurrentTime, SetChannelIcons, SetStatusIcon, SetInfoText, StartInfoRotation, ResetPanel, resize and show. The access object has to forward TimeWidth with its argument, InfoText with its index, and OnTimer with an arbitrary id. That last one matters because one case deliberately passes kInfoTimerId + 1 to show that a foreign timer id leaves the rotation alone. TimeLabel() must return the CColorLabel so PaintFont() and width() still work in the widest-text check.

Other callers need updating. The end-to-end and frame tests call frame.GetStatusPanel()->StatusText() and TimeText(). Those now go through a Panel() method on MainFrameTestAccess that hands back the panel's access object. The frame-window tests move from GetView() to a matching ViewParts() accessor in the same style. Calls that are still public, like GetStatusPanel()->isHidden(), stay as they are. Any non-test code that used these getters would stop compiling, so a project-wide search is still worth doing.

All the expectations stay unchanged, and they pin the behaviour. The suffix, format and text cases for each total length must still hold. Every state must give a 16-pixel icon, with an unknown state falling back to kIconBlank. The channel table must still set the mode and both icon ids. The layout geometry at 600×24 must hold, and no size may go negative at 40×10. The rotation must cycle through all five lines for twelve ticks and ignore the other timer id. ResetPanel must bring back "Ready", "00:00", blank icons, a stopped timer, index 0 and empty info lines. If the whole suite compiles and passes unchanged, the encapsulation moved nothing.